The journal tool's JSON export writes arrival and telegram times without any offset from UTC. Anyone reading the export elsewhere cannot tell which moment was meant. Exported times should carry their offset, the way the telegram JSON already does, and both should be written the same way.

TelegramJson::encode stamps the time by converting it to a fixed offset equal to its own offsetFromUtc, then writing it as ISODateWithMs. That keeps the clock time and writes the offset out ("Z" where local time is UTC). The journal export's jsonLine writes fromOleDate(...).toString(Qt::ISODate) with no offset at all. I move that conversion into a shared helper, isoWithOffset(time, format), kept next to the OLE date functions in base/ole_date. Both places then call it, so the rule lives in one spot and does not get copied again. Here I pass ISODateWithMs so the telegram output keeps its milliseconds. The export calls the helper without a format argument, so it probably defaults to plain ISODate.

The export test should check that arrival matches the clock time followed by either Z or a ±hh:mm offset. It should also check that parsing arrival and telegram_time back gives the same local QDateTime, so the moment itself is not shifted.